The player form's album and song lists are moving from item-based tree widgets to model-backed tree views. The test helpers still read names through tree-widget items and the `SelectedSong`/`SelectedAlbum` item seams. Tests should instead read what each list shows and confirm that the library's selection matches the list's selected row.

Today `SelectedSongName` and `SelectedAlbumName` ask `TFormSeam` for a `QTreeWidgetItem` and read `kSongNameColumn` or `kAlbumNameColumn` from it, returning an empty string when there is none. Once the lists are `QTreeView`s, there are no items to hand out, so these helpers have to go through the views' models. The shared fixture probably now gains `RowText` and `SelectedSongRow`/`SelectedAlbumRow`. I'll read column 0 of the selected row. Those row helpers compare the library's selection with the view's selected row and give -2 when the two disagree. That means a name test also checks that the view and the library agree.

For edge cases: with no selection, or with a mismatch, the row is kNone or -2. `RowText` then asks the model for an index that is not valid. That should give an empty string, much as the null item did before, though I need to confirm that the model's `data` returns nothing for a row that is not valid. The include changes from `QTreeWidget` to `QTreeView`. The other tests that use these helpers should check the selected name after loading, and that it is empty when nothing is selected.